Two viewer classes, BrokerStationFeed and RemoteStations, each build the same listen-only MQTT connection by hand. Both leave the client id and last will empty. The rule behind this, that the broker assigns the id so two windows never push each other out, should live in one place. Then a new viewer cannot get it wrong.

Right now BrokerStationFeed::start and RemoteStations::start each fill an MqttConnectionSettings field by field. They pass the broker, password and CA file, leave clientId, willTopic and willPayload empty, and construct an MqttConnection with std::make_unique. The reason for the empty id is written down only once, as a comment in RemoteStations. If a third viewer copies the block and sets an id, two windows would knock each other off the broker. A last will makes no sense for a client that only listens.

I'll add a static factory, MqttConnection::listener(broker, password, caFile). It returns a unique_ptr built from those same settings, and the comment moves onto its declaration in the header. I prefer a factory to default values on the settings struct. That keeps the struct honest for publishers, which do need an id and a will. Both start() methods then call the factory and connect their signals as before. A test should check that a listener has an empty client id and no will topic or payload.